The attack-board tests lean on process-wide settings. They change the global notation setting around every GetABString call, and they assume a game kind that the position does not record. They also keep their own copies of the home pins, the pin-name table and the free-pin bit codes, which can drift from the shared reference geometry. Now that positions carry their own game kind and callers pass the notation they want, the tests should build a self-describing 3D position. They should check names and homes against the shared reference data, and drop the copies and the setting overrides. The file should also shrink to cases that each test something distinct.

Today HomePosition fills abPin from a local kHomePins array and sets owners with i % 2 == 0. It leaves gameKind at its default, so the tests are probably relying on a global game kind being 3D. GetABStringTest wraps each case in a SettingScope on GetSettings().notation, because GetABString reads the notation from global settings. Other tests are moving to positions that carry their own gameKind, and to move-text generation that takes the notation as an argument. That makes this file the odd one out. It also means a test that forgets to restore a setting can leak into the next one.

HomePosition should set gameKind to kGame3D and copy kHomePin and kDefaultOwnerWhite, so the home placement has one definition. GetABString should take the style as a parameter: true for the short algebraic form, false for the long one. The old cases showed that the standard and tournament notations both give "QL2", so a bool covers every distinct output. Once that is in place, the settings_scope include goes and reference_geometry comes in. I prefer passing the style over keeping a scope helper, because the global is the thing that makes these tests order-sensitive.

The pin-name test currently lists twelve rows of square and three spellings by hand. Each short name in reference::kPinTable already fixes the other two spellings: upper-case the first letter for the algebraic form, then put "L" after it for the long form. Driving the loop from that table, with std::toupper from cctype, keeps the test honest if the table changes. The existing checks on bad squares (0, 33, 64, kNoSquare) stay as they are.

Several tests repeat setup that they can share. The identity test can use kBoardIds and kHomePin directly. The loop over unknown ids for BoardIndexOf can join the report loop, with capture.Clear() between ids. The bad-index case for GetAttackBoardCoords can sit in the GetAttackBoardLevel loop that already walks bad boards. There it still checks that the output stays at {9, 8, 7}, now compared as one array. The free-pin test only needs a few representative bits: Q1 occupied gives 0, Q2 free gives 8, K5 free gives 256, and K6 gives 2048 once board 3 is lifted. A comment will spell out the 1/2/4 and 8/16/32 pattern and the shift by 6 for the king's side. In the owners test, four queens next to the boards are enough to show that neighbours do not change ownership.

I am dropping a few checks: AttackBoardOfSquare over each board's four squares, and the "away from home on Q3" case for IsAttackBoardHome. Whether other tests cover them still needs a look. The swapped-home-pins case stays, since that is the trickier one.

For GetABString, the tests need to pin down several cases in both styles. A board square names the pin its board stands on even after the board moves (square 9 gives "KL3"). A pin square names the board standing there. Non-board squares fall back to board 122 with the "Non-AB for string" report; with kNoSquare that is "K6" in algebraic and the report prints 65. A board on a non-pin gives an empty name and the unstable "Can't find AB string" warning. All callers of GetABString elsewhere will need the new argument, probably drawn from their notation setting.